When the stored session has expired and the sign-in provider cannot be reached, an API request today still goes to the backend, without an authorization header, and comes back as a bare 401. The user may still be shown as signed in. Such a request should instead fail with the "sign-in service cannot be reached" message, keep the session and retry the renewal on the next request. Several other cases need to behave sensibly and be covered by tests. A refresh answer may lack an ID token. A token may expire while its request is in flight. The backend may refuse a token it was just given.

Today, when the refresh fails because the provider is down, the interceptor lets the request through without a token. The existing test pins this down: a 401 comes back with a response attached, one request reaches the fixture with no authorization header, the refresh is logged twice, and the stored session is left alone. Keeping the session and not opening the browser are both right. Sending a tokenless request is not. It can only fail, and the failure it produces looks like a refused session rather than a network problem.

The refresh logic is changing alongside this. It now separates a provider it cannot reach (an HttpExchangeException or an OpenIdUnavailable) from a refusal or an unusable answer, and only the second kind ends the session. The unreachable case gets a SignInUnreachableException whose text is the i18n string for "screens.loginScreen.signInServiceUnreachable". I'm rewriting the provider-down test to match. Each of two consecutive requests must fail with no response and exactly that error text. The refresh log count must rise by one per request, which shows every request retries the renewal. The fixture must record zero backend requests. No browser may be launched, nothing may be logged as "Trying to authenticate", and the stored token must stay identical.

The refresh path now keeps the sign-in's ID token when the answer leaves it out, instead of rejecting the answer. A test should force the token endpoint to answer once with a null id_token. Lifetimes are 60 seconds for access and 3600 for the rest. At two minutes later the auto-login must renew. The new access token and the rotated refresh token must both differ from the old ones, while tokenId stays the same. The next partners request must carry the new bearer token and leave storage unchanged. A later renewal at 3700 seconds must succeed with the rotated refresh token, so rotation is checked end to end and not just stored.

There is also a renewal margin: needsRenewal treats a token as expired if it runs out within the margin of now. To cover it, I move the clock 45 seconds into a 60-second token's life. The partners request must then go out with a freshly renewed token and not the old one. This matters because a token valid at send time could otherwise expire before the backend checks it.

The backend can still refuse a token the client believes is valid. The rule I want is one renewal and one resend, and if the backend refuses again, the session ends. A data-driven test sets a switch on the partners path to return 401 once or twice. Either way exactly two requests go out: the first carries the original bearer token, the second a different one. With one refusal there is no error, the user stays signed in, the stored token matches the second header, and no notice is emitted. With two refusals the request fails and the stored token is gone. userStream must fire once, and notice must fire once with the "screens.loginScreen.sessionEnded" key, so the user sees why they were signed out. QSignalSpy is needed for this, and i18n/strings.h for the error-text comparison.

Edge cases I'm watching: a session-ending cleanup must not remove a session that a different sign-in stored meanwhile. The repository's _endSession re-reads storage for this reason, though this file doesn't test that race, which probably deserves its own test. I'm also checking that the unreachable failure is raised before any backend traffic, which is why the fixture is cleared first and its count must stay at zero.